The session's no-team check, idle check and own presence reports in the main window are now real behaviour rather than stubs that only record their calls. The main-window tests still assume the stubs. They look for a recorded "CheckNoTeam:0" call and expect no message box. They also read the real machine's idle time and can race the session's first presence report. The tests should check the real behaviour, and they should not depend on the test host's keyboard activity.

Today `emptyTeamListKeepsSession` waits for `RecordedCalls()` to contain "CheckNoTeam:0", waits 100 ms, and then requires `boxes_` to be empty. With the recorder stubs gone, nothing records that call any more. The real path asks for the make-team page for a user without a team. I will set `edition_->editionType_` to 0 so that the page is requested. Mina is not allowed to make teams, so the top bar should show a single box, "You do not have permission.". The test should wait for exactly that box text. It should then wait about 200 ms and check that it is still one box. The session must stay signed in with a team count of 0.

Idle detection now probably reads the system idle time. If the test keeps the real source, presence could report the user as away or present depending on the test host. In `initTestCase` I will pin the idle source to 0 ms, next to the existing MAC-address override, so that the user always counts as at the keyboard and the results do not vary between runs.

`tokenRefresh` records the refresh token, clears the requests and calls `OnToken()`. The session's own presence report now likely goes to the auth host as well. If it arrives after `ClearRequests()`, it adds a stray request to the checks that follow. I will first wait, with a generous timeout, until `IsPresenceActive()` is true, and only then take the token and clear. Another test suite gets the same idle pin and the same wait before its token count.